When the engine runs a long pass that reports no progress and only asks whether to stop, the window freezes. The controls stop responding, and a click on the stop button is not taken until the pass ends. The run then reports success instead of an abort. The window should stay live whatever the engine is doing, and a stop during such a pass should end the run early as aborted. Showing held log lines must also never throw while a failure is already on its way out.

Today the session lets window messages run only from CB_PROGRESS. ShowProgress calls PumpMessages, which runs them at most every 30 ms and forces a round at 100%. The ticker in CallEngine only feeds progress calls through the fast path's quiet percent. A pass that issues nothing but CB_QUERY_CANCEL therefore never pumps. HandleBaseMessage just returns !m_busy, so a Stop click sits in the queue until the pass is over. I'll replace PumpMessages(bool) with RunMessagesWhenDue(intervalMs), where 0 means now. Progress uses the 30 ms interval, or 0 at 100%. A stop query runs messages once none have run for kQuietIntervalMs, which the header comment will give as 50 ms, and then answers from m_busy. A stop taken during that round becomes that same query's answer. Polling a flag from another thread would break the one-thread design, so I keep it on the window thread.

The ticker now takes the whole fast path so it can also wake stop queries. Once it stops, a scope exit calls SetBusy(m_busy) so the fast path answers from Busy again. ShowHeldLogLines runs from a scope exit, possibly during unwinding, so it becomes noexcept and swallows bad_alloc. The kept lines still have the entries. Tests should cover a stop during a pass that reports no progress, which must end aborted well before the step limit. They should also cover a row whose callback runs out of memory while the batch goes on.